The command-line tool can report geometry, dive, roll and vehicle figures, but it has nothing for springs and roll stiffness: wheel rates, anti-roll bar stiffness and the front share of roll stiffness. Users want a `springs` command group that reports these, in the chosen display units.

This header is where every command group gets wired in. It declares one add…Command function per group, and the inline registerCommands calls each of them on the CLI::App with the shared exitCode. Anything not named here never reaches the parser, whatever its own source file contains. The new spring commands are defined elsewhere, so this header needs a declaration for addSpringsCommands and a call to it. I use the plural name, like addCsvCommands, because it probably adds several subcommands. I add the call last, after the CSV commands, so the existing groups keep their order; help output probably follows registration order. I could register it from main instead, but that would split the registry. The definition must exist, or linking fails.

Tests should check that the `springs` group parses and keeps the shared exitCode handling. They should also check that wheel_rate converts to N/mm and roll_stiffness and bar_torsional_stiffness to N·m between inch and millimetre output, while front_share_percent stays unchanged.